Importing a library XML file stores every track in the order it is read and only afterwards puts the library playlist's order right, moving tracks to the end one by one. On long files that second pass is needless work. When the file's library playlist comes before its tracks, the order is already known, so the store should let an import put each track in its final library place as it is added. The outcome must match today's, both for the orders later tracks receive and when the playlists say nothing of the order.

Today addFileTrack always binds takeLibraryOrder() as the new row's library_order, so a track's place is fixed by when it arrives. The reader then relies on moveToLibraryEnd, which also takes orders, to rearrange the tracks. For an import that has already noted the library playlist's TrackIDs before reaching the tracks, I want to hand addFileTrack the order the track ends in. It takes an optional libraryOrder, defaulting to 0, which means "the next".

I still call takeLibraryOrder() on every add, even when an order is given, and bind the given one only if it is positive. That way the counter advances exactly as before, and tracks added later do not collide with the placed ones. Because the import skips moveToLibraryEnd, the orders it would have consumed must still be used up. takeLibraryOrders(count) therefore loads the counters and bumps m_nextOrder by count. nextLibraryOrder() lets the reader remember where its first track began.

If the skipped playlists turn out to carry no usable order, the placed tracks have to fall back to file order. renumberLibraryOrder sets library_order to firstOrder plus the offset of database_id from fromDatabaseId, for every row at or after it. This assumes the import added its tracks with consecutive database IDs, which probably holds for one import but should be checked. The reader also needs to track its first added ID and first order. Tests should confirm that placed imports end in the same library order as the old path, and that a later add gets the same order as before.